The conversion screen builds its own File/Edit/Options menu bar and has its own copy-to-clipboard, paste-from-clipboard, back-to-main-menu and close-button handling. It also has a private helper for naming indexed controls. Other screens in the application probably need exactly the same menus and behaviours. Keeping a separate copy in each screen lets captions, shortcuts, object names and the optional About entry drift apart between screens. I want the conversion screen to use one shared definition of these common parts. Its visible menus, shortcuts and clipboard behaviour must stay exactly as they are today.

Today ConversionScreen::buildMenus does everything inline on window->menuBar(). It defines local lambdas for adding named actions and separators, and builds three menus. The first is "&File", with separators mnuDash1 and mnuDash2 around "&Main Menu" (Ctrl+M) and "E&xit". The second is "&Edit", with "&Copy" (Ctrl+C) and "&Paste" (Ctrl+V). The third is "&Options", with "&Exponential" (Ctrl+E). When design_.hasAbout is true it also adds a top-level "&About" action named AboutOrvalis. It then collects the four shortcuts and calls platform::passShortcutsToMenu on Text1 and Text4. The clipboard handlers go straight to QApplication::clipboard(). mnuCopy_Click clears the clipboard and sets Text4's text. mnuPaste_Click empties Text1 and inserts the clipboard text. toMain_Click calls Unload then ShowMainWindow. Form_QueryUnload does the same, but only when UnloadMode is vbFormControlMenu. There is also an anonymous-namespace indexed() that joins a name, an underscore and a number.

None of this is specific to conversion. It is the standard menu and navigation scaffolding, and it probably repeats in the other screens. I plan a shared screenparts module. It will hold a buildMenus that takes the window plus a small MenuDesign describing optional pieces, which for now is only whether About is present. It returns a Menus struct exposing the actions: mainMenu, exit, copy, paste, exp and an about that may be null. It also offers keys(), returning the shortcut list. The clipboard and navigation helpers move there too: copyText, pasteInto, backToMain, backToMainOnClose, and indexed.

I keep the signal connections in the screen and do not pass callbacks into the builder. The slots are member functions of each screen, and wiring them explicitly keeps the shared code free of screen-specific knowledge. The builder returns the actions and the screen connects them. About is the only optional entry. The screen connects it only when m.about is non-null, which keeps the hasAbout behaviour intact.

The builder's correctness decides whether behaviour is unchanged. Object names, captions, ampersand mnemonics, separator names and shortcuts must match what the inline code produced, because other code or tests may look actions up by objectName. keys() must return the four shortcuts the screen passed before: Main Menu, Copy, Paste and Exponential. Exit has no shortcut, and About should not contribute one either. Otherwise Text1 and Text4 would forward different keys to the menu. pasteInto must replace the field's contents rather than append, so it has to clear the field before inserting. copyText has to clear the clipboard before setting it, as today. backToMainOnClose must act only when the close comes from the control menu, and must leave Cancel untouched. The screen still marks Cancel unused.

With these changes the file no longer needs QApplication, QClipboard or QMenuBar. It includes the new header and pulls in screenparts::indexed in place of the local copy. The anonymous namespace keeps only ConvertMask. The helpers need a way to call Unload and ShowMainWindow on a Form, so backToMain probably takes a Form reference. I need to check that both are accessible from outside the class. The new source file also has to be added to the build.

Tests should cover the result of buildMenus with and without About: menu and action object names, captions, shortcuts, and that about is null when absent. They should check that keys() has exactly the four expected sequences. copyText should leave the given text on the clipboard. pasteInto should replace any existing field text with the clipboard contents. backToMainOnClose should unload and show main only for vbFormControlMenu, and do nothing for other unload modes.